The toolbar carries a hidden "update" button that rebuilds the class tree from the source buffer. No user can reach it, and it duplicates what importing does. I want toolbar buttons to be only their menu commands. The guarantee that generated code reads back as the same tree must stay covered.

Today `updateButtonRebuildsFromTheSourceBuffer` generates code, finds the hidden `BitBtn3` button, checks that it is hidden and clicks it anyway. It then expects the tree to read Imports, NewClass, init, paint, with `currentClass` at 0. The main window test also checks that `BitBtn3` is hidden. Once every toolbar button is just its menu command's action, a hidden extra button has no place. I also want the tests to stop depending on it. The property the test guards is still worth keeping: whatever GenerateCode1 puts in `sourceBuffer()` must parse back into the same tree.

So I write the buffer to a NewClass.java file with the `javaFile` helper and run it through `import`, answering No to the question it asks. That exercises the path a user actually has. The same assertions should still hold, including the existing note that the markers are comments outside the classes, which the scan drops. The main window test stops checking `BitBtn3` and instead checks that each remaining toolbar button's default action is its menu command.